The column dialog and its spreadsheet export keep their own copy of the list-type names, the customised-headings file path and the user folder. These can drift from the copies the rest of the program uses, and start-up has to set the folder twice. Separately, two headings count as "the same" even when their text number or stored version differ. I want one source for names and paths, and a heading comparison that covers every field.

Today this file defines its own `user_read_write_folder`, a `list_type_as_string` with hard-coded names, and `CustomisedHeadingsFilename`. That function joins the folder, the name and " customised.dat", adding a slash when the folder lacks one. `Base_headingsu::list_type_as_string` and `headingsU::CustomisedFileName`, with `headingsU::customised_folder`, already cover the same ground. So the dialog's Save and Restore buttons could name a different file from the one the headings code actually reads. I am dropping the local copies rather than making them forward to the shared ones. Forwarding would keep a second folder variable alive. Instead, the dialog and the Excel export call the shared functions directly, the header comment says where those names now live, and the start-up hookup sets `headingsU::customised_folder` in place of `Wdef::user_read_write_folder`. I still need to check that the shared name table gives the same names for wordlist, keywords, concordance and details. Sheet titles and file names depend on them.

`SameHeading` currently compares `numeric`, `computed` and `statistics` but not `text_number` or `stored_version`. So a change to either one looks like no change, and that can skip a save or a refresh. I am adding both to the comparison. A test should change each field alone and expect `SameHeading` to return false. The export test should still read back the titles, after it is adjusted to fill only as many statistics entries as a heading holds, at twelve divisions.